Several header comments justify behaviour by pointing at some outside "toolkit" or "platform" ("as the toolkit does", "as the toolkit's graphic controls do"). A reader of this code has no such reference to check. The comments should state the behaviour itself, so they stand on their own without an unnamed outside authority.

The coordinate notes at the top of the header explain that a control with a border, such as a panel with BorderStyle bsSingle, keeps that border outside its client area, and that ClientOffset() gives where the client area starts inside the widget. The sentence then adds "as the toolkit does". The TGraphicControl comment works the same way: it says the control stays below its windowed siblings "as the toolkit's graphic controls do". In both places the behaviour is already stated fully. The tail adds nothing checkable and sends the reader to an unnamed toolkit, so I drop it and keep the plain statement of behaviour.

Rewriting the comments around some named external reference would only move the dependency, so I state the behaviour alone. This is comment-only, so nothing at runtime changes and there is nothing new for a test to pin down. The same phrasing turns up elsewhere: the DT_ draw-text flags, CheckedCast, and the hint-line splitting. Those comments should say what they actually do, for example that text drawing breaks lines only at line feeds. The rest of the project probably still needs a search for similar references.